In a card window with several tabs, the menu's Close command (and its keyboard shortcut) does not distinguish between tabs. It should close only the currently selected tab, without asking anything. When the window's own card is the selected tab, Close should ask whether to delete the card, the way the window's close button does. Users expect Close to act on the tab they are looking at, not on the whole card.

The window's close button always asks whether to delete the whole card. The menu's "performClose" command, reached through the controller's performMenuCommand, should depend on what is selected. If the selected tab is one of the other cards shown in the window, it removes just that tab and puts no question up. Afterwards the tab identifiers should contain only the card's own UUID, and selectedCard() should return the window's card again. If the card's own tab is selected, nothing but the card remains to close, so the command should fall back to the close button's behaviour: a "Delete the card …?" question. I want the menu command handled separately from the button, not sent through the same path. The button keeps its existing meaning.

The test pins down both branches. It adds a child tab, selects it, and calls performClose. The call should return true, raise no questions, leave only the card's own tab, and put selection back on the window's card. A second performClose then asks exactly one question with the text "Delete the card \"Home\"?". The answer given is the second button, which should mean cancel, so the sheet still holds one card.